When JACK2 runs with its raw MIDI drivers (the -X seq-free "system:midi_capture_N" ports or -X alsarawmidi "system:C-D name S in"), it opens the ALSA device for itself, so the ALSA sequencer cannot read it. Our JACK side still hides these bridge ports as duplicates of the ALSA sources. The result is that the device disappears from both sides. Such ports should be listed as the device's only path.

Today `JackBridge::recognise` treats every bridge port alike. In `JackMidiService::scan`, a recognised bridge is hidden whenever `readBridges` is off, on the assumption that the ALSA service reaches the same device directly. That holds for a2jmidid-style bridges, which only read through the sequencer. It does not hold for JACK2's raw drivers, which hold the device exclusively. I want the bridge to carry a flag saying the device is held exclusively. Only the two raw-driver branches in `jack2()` set it. Then `scan` keeps exclusive bridges even when bridges are otherwise hidden. I prefer this to a broader rule such as "all system: ports" because the parser already knows which naming form it matched.

The ALSA side must change too. Otherwise the device would appear twice wherever ALSA still lists it. `AlsaMidiService::sources()` should keep only sources that actually write to our input port, found with `writersTo`, because the held device refuses the subscription. While no input port exists (`inputPort_ < 0`), it keeps the old behaviour. The recognition test should gain an `exclusive` column that defaults to false. Both raw-driver rows expect true, and every sequencer-bridge row keeps false.